The expression fuzz target only evaluates input against an empty context chain, so any call to a formatting or math function just fails to resolve. Their argument handling never gets exercised. Template authors can call those functions with arbitrary arguments, so the fuzzer should reach them and confirm they give a value or a failure, never an exception, crash or hang.

Right now LLVMFuzzerTestOneInput builds a default KvExprContextChain with no contexts. It hands that chain to evaluateExpressionText and to the embedded-expression path. Parsing, scanning and nesting get covered. Any identifier that names a function, though, finds nothing to resolve against and presumably ends as a failure early. The code in the formatting and math contexts never sees fuzzed arguments, and those are exactly where odd numbers, huge widths or malformed format strings would show up.

I want to put a KvExprContextFormatting and a KvExprContextMath into the chain. I'm making them function-local statics because they probably hold no per-input state, and rebuilding them on every input would waste fuzzer throughput. That choice relies on the contexts being const and not keeping anything between evaluations, which I should check. The header comment should state the broader contract. The seed corpus and dictionary probably need entries with the function names so the fuzzer reaches them quickly. That is something to look at separately.